Tavrin's standard SDK parameter records sit in the dual-area family's detail namespace. Yet they are the base that every area-scan applet edits by name, and that includes the single area-scan family's base, Krestal. That family should not have to reach into another family's internals. The records should become a shared applet-level table that any area-scan applet can use directly.

Today the 159-record array kTavrinSdkParameters lives in px5::dual_area::detail, in a header that pulls in StandardParameters.h and the rows using-directives. Tavrin's tables use it for withRecordIds, for the recordsAgreeWithIds static_assert and for dualAreaTables. Selvar and Dravos build their own rows from it with editedRows, and the config keys resolve against it. The namespace and name tie it to one family even though it is the common base. I am moving the header under parameters as px5::applet::kAreaScanSdkParameters, with its content unchanged. The pulse-form generator helper stays in detail. Since the array now sits outside detail, the repeatedGroup call has to qualify detail::PulseFormGeneratorRecords.

Every user needs updating. That means this file, both edited members, and the config-key header, whose include becomes parameters/AreaScanSdkParameters.h. Any other place that refers to the old name probably still needs a look. The record count stays 159. The existing static_assert that records agree with ids, the member row counts (156, 154) and the 91 config keys should still hold, so they pin down that nothing changed.